When a test file is picked, the report puts the test's name on a row above that file's scan or replay results. That row is meant to carry only the name, but no sample stands behind it. Today, every column apart from the run number is still filled from whatever the sample ring holds: the reset's zeros, or an old sample on a resume. Those values also feed column averages. So a heading column averaging 90 comes out wrong. The name row should show the name and nothing else, and averages should count only the test's own rows.

In WriteReportLine, every result column is written for every line. The non-maths columns go first, then the maths columns (types 17 to 21), then the store columns (1001 to 1010). The name line is marked by PutLine.LineTime == -1.0. Only the run-number case in WriteColumn (case 3) checks that marker and skips itself. All other columns, such as time, speed, distance and a heading column with ColAvg, read the ring at the line's index. For the name line, the ring holds reset zeros or a stale sample. Those get printed, and through the averaging path they are probably also counted. That is why a column of constant 90 headings does not average to 90.

I could add a LineTime guard to each case in WriteColumn, the way case 3 does now. That scatters the rule across many cases, and any new column type would have to remember it. I'd rather branch once in WriteReportLine. When LineTime is -1, write only the name column (type 5) and skip the maths and store passes entirely. Otherwise keep the current three passes unchanged. With that branch in place, the check in case 3 is redundant, so I drop it. I'll also update the comment on TPutLine.LineTime to say the line carries no run number and no values. The summary-row clearing and the LineVisible check stay where they are.

The test should cover both a scan and a replay. It sets column 8 to ColType 6 with ColAvg on, and gives every sample a heading of 90. It then asserts the name in column 0 and three more things. The name row's columns 1 through 8 are empty. The next row still starts with IDS_SPEED_START. The Avg cells in column 8 read exactly "Avg=90.00 Avg=90.00", which shows the name row's zero never reached the average.